The page's sounds are encoded as Ogg Vorbis through libsndfile, which needs block-feeding workarounds and leaves stream serial numbers to the library. The page's audio should be Ogg Opus at a per-channel bitrate, with each stream's bytes depending only on its samples.

Today `openStreams` builds one `VorbisStream` per entry in `kinds_`, passing the stream's channels, `rate_` and its `quality`. The comment there says the streams are opened one after another because libsndfile draws each stream's serial number from its own counter, so the serials depend on open order and on the library's internal state. The header's `OpusStream::open` instead takes a bitrate and an explicit serial. I'll pass `s + 1` from the loop index, so the serials stay distinct within the page and follow from the stream's position alone. That lets me drop the ordering comment.

`Stream` now carries `bitrate` instead of `quality`. `pageAudioBitrate` replaces `pageAudioQuality`, and the caller is updated to match. In `work()`, the stream reference has to become an `OpusStream`. The `add` and `finish` calls, `bytes_`, and the `bad_alloc` handling stay as they are. A test should check that each stream carries its expected serial. It should also check that feeding a stream in different block sizes gives the same bytes as `encodePageAudio` on the whole sound, at 48 kHz and at other rates, which go through the resampler.